Stroke counts are looked up by a plain integer that doubles as a counting method and an array index. Any other value, such as 0 or 3, quietly reads the new-form count. Callers pass literals like 0 and 2. Counting methods should be a distinct type, so a wrong value cannot compile, while file codes still round-trip.

Right now KanjiEntry defines NEW_FORM = 1 and OLD_FORM = 2 as int constants. getStrokes and getBoxedStrokes take an int and clamp it through strokeIndex: anything outside 0 to OLD_FORM maps to slot 0, which holds a copy of the new-form count. The table model passes bare 0 and 2. StrokeIndex::find returns nullptr for any method other than the two constants. I'm moving to a CountingMethod enum class and indexing m_strokes with its value. That is only correct if the enumerators are still 1 and 2, so I need to check the header. Slot 0 probably becomes dead storage.

A free conversion from int would bring the silent fallback back. Instead I convert explicitly at the file boundary: the name-list reader validates the raw int against countingMethodCode and builds the value with countingMethodFromCode. In this helper, the two IndexKey stroke cases switch to CountingMethod::NEW_FORM and OLD_FORM. The same rename reaches UserAwareIndexMap, UserKanjiEntry, the table model's select and currentList, and queryByStrokes, which also takes the NameDataMode enum. After the change StrokeIndex::find uses byOldForm for OLD_FORM and byNewForm otherwise. The test drops the out-of-range index loop and pins the two typed counts, 7 and 9.